A batch run that dumps an image today needs a live display. When no display answers, opening a window workstation fails and no picture can be written. Such runs, like test suites on headless machines, should be able to draw off-screen and still get the image out in a usable form.

Today GksDevice has no way to hand its picture back to the caller. Opening a window type goes straight to the registered window factory, so without a display there is no device at all. ginit_background also stores white paper for any device without pixel units and does nothing for window devices, on the assumption that they bind their own colour elsewhere. I plan an off-screen raster device built with a width and height. When the fallback is on and no display answers, it stands in for type GWS_WIN. gopen_ws tries it before the factory, and only for GWS_WIN, not GWS_PIX. It returns null otherwise, so the old path is unchanged.

On the base class I add a virtual get_image that fills an IMG_report, forward-declared, and defaults to 0. Devices that keep their picture in memory return 1. I also add init_background, which ginit_background calls for pixel-unit devices, so each device binds its own background. Tests should draw a page off-screen, fetch it with gget_image, write GIF, PNG and XWD, and check that outside decoders give back the same pixels. They should also check that every pixel is either the background or a colour from the table.